The headless launcher exits with status 0 whatever happens. A script or scheduler that runs it gets the same answer when the update went through or no update was needed, when the server had no control file, when the run was interrupted with Ctrl+C, and when a question was left unanswered. Callers need to tell these cases apart without parsing the output. The wanted result is distinct exit statuses for done, failed, cancelled and declined. A missing control file counts as a failure, an interrupted transfer as cancelled, and an unanswered headless question as declined.

Right now TForm3 records only whether the form was activated and whether it closed. ShowError is static and just shows an error box, so nothing remembers that an error was shown. Whatever drives the form therefore has nothing to base an exit code on, and the headless test expects 0 both when the control file is missing and when the run is idle. Part of the cause is that the error is never recorded. The engine knows how a run ended, and the form knows whether an error box appeared, but no one combines the two. I'll make ShowError a member that sets a failed_ flag, then add ExitStatus(). It returns kExitFailed if an error box was shown or the form never activated. Otherwise it maps the engine's TRunOutcome to done, cancelled, declined or failed. Any outcome that falls through the switch also becomes kExitFailed, so a new enum value defaults to failure instead of success.

I'm putting the constants in the launcher header next to kNotFoundBox so the tests and the entry point share the same numbers. I'm choosing this over having the entry point inspect engine state directly, because the error box lives in the form. The code that returns from the launcher's main loop still needs a look to make sure it returns ExitStatus(). I'm inferring that the engine exposes Outcome(). I also need to check that Ctrl+C and a headless "No" really end up as Cancelled and Declined.

The test should pin four cases. A missing control file gives kExitFailed, with the not-found box reported and no "would stay open" text. An idle run gives kExitDone. A crawling transfer, interrupted once its status line appears, gives kExitCancelled within the wait. An action query in headless mode gives kExitDeclined.